Skin button state images can be made of any size a description asks for. A rectangle far larger than the picture it is cut from, for example 4 by 40,000,000 from a stray digit, is taken as it stands. Many records that share one section can name one large cut again and again. A small skin file can therefore make loading allocate huge amounts of memory. What is wanted: oversized cuts yield no image, and all button images of one skin stay within a fixed pixel budget. A skin over that budget fails to load cleanly, and each new load gets the full budget again.

Today MakeImage only returns early for an empty rect, an invalid activepictureindex or a null picture. Otherwise it allocates a TspBitmap the size of the rect, and QImage::copy zero-fills whatever lies past the picture. Nothing limits the size, so a typo in a rect becomes a giant allocation. Even sane cuts can pile up, because any number of SKINOBJECTS entries can point at one section with four 512x512 rects.

I'll deal with this in two ways. First, a rect wider or taller than its picture is clearly a broken description, so MakeImage cuts nothing for it. I won't clamp it, since clamping would hide the mistake. A rect that merely overhangs an edge but is no larger, like 5,2,13,6 on the 8x4 picture, still makes an image with zero fill as before. Second, a per-skin budget. A static constant on TspDataSkinButton, MaxImagePixels, is set to 2^24. TspSkinData holds the remainder in ButtonImagePixelsLeft, and ClearSkin resets it so every load starts fresh. PrepareImagesFrom gets an optional qint64* pointer that defaults to null, so existing callers and tests keep working unbounded. MakeImage subtracts width times height, computed in qint64, and throws EOutOfResources when the cost exceeds what is left. The StdButton override needs the same parameter. Throwing rather than skipping means the load fails as a whole, so the data should end up empty.

The test pins down both behaviours. An oversize height or width makes no image, while an exact fit and an overhanging but same-size rect do. With a budget of 20, two 3x3 images fit and leave 2. The 4x4 down image then throws, and the budget stays at 2 with DownImage absent.